The display timer sleeps 4 ms on the main thread after every pass, even when no new frame went up and the pass did almost nothing. The pause exists to give the processor to the other threads right after a frame's upload and drawing, which are the main thread's heaviest work. On idle passes it only blocks the main thread for no gain. The sleep should follow only passes that actually put a frame up. Passes with no frame should still come about every 16 ms, like any other pass.

Right now `on_timer` calls `w.tick()`, then always sleeps `kTimerPause` (4 ms), then schedules the next pass with `glutTimerFunc(kTimerMs, ...)` (12 ms). That gives one pass about every 16 ms. The comment above the constants says the pause is there to leave the processor to other threads after a frame's upload and drawing. Inside `tick`, the frame work happens only when `frames_.show_newest()` returns an index of zero or more. When no frame is waiting, the pass polls events, manages the box and maybe asks for a reshape. Sleeping the main thread after that serves no purpose.

`on_timer` has to know whether a frame went up, so I'll have `tick` return a bool. It returns true exactly when the index is zero or more. The early return for `closed_` gives false. I'll keep the `glutReshapeWindow` step running on every pass and return only at the end. Then `on_timer` branches. If a frame went up, it sleeps the pause and schedules after `kTimerMs`. If not, it skips the sleep and schedules after `kTimerMs` plus the pause's count in milliseconds, so the interval stays about 16 ms. I could schedule idle passes at just 12 ms, which would pick up new frames sooner. But that would change the display cadence, and the task asks to keep it. Moving the pause elsewhere would hide the intent. The cast to unsigned matches `glutTimerFunc`'s millisecond argument.

Edge cases: if `closed_` gets set during `poll_raw_events`, `tick` returns false. `on_timer` then schedules one more timer, and that call returns at its `w.closed_` check, which matches what happens today. The header declaration changes to `bool tick();` with a short comment. The comment beside the constants should now say the pause follows only ticks that put a frame up. Other callers of `tick`, if any, probably just ignore the result, but I should still check.

A test should pin down that `tick` returns true only when a frame was shown and false when none was ready or the window had closed. It should also pin down that the next timer is always scheduled about 16 ms later, with the sleep happening only after frame passes.